The print-preview benchmark for the 10,000-competitor results list no longer measures what it says. The preview now lays out only the first pages before painting and finishes the rest between events. As a result, the timed region covers just the first paint, the page count reported after each iteration may be incomplete, and the cost of laying out the remaining pages is not measured at all. The benchmark should still time list-command-to-first-page-painted. It should also report the full page count and show, as a separate figure, how long the remaining pages take to lay out.

Today BM_ListsWindowResultsPreview switches to preview mode, and in each iteration it selects the statistics report untimed. It then times SelectReport(rtAllStagesResultsOfficial) plus a repaint of the page view and reads PageCount() from the preview's document. The header comment and the benchmark's own comment both claim that every page is laid out inside that window. With incremental layout that is no longer true. The repaint returns once the first pages are ready, so PageCount() probably reads a partial number. The rest of the layout then either spills into the next iteration's untimed setup or never runs.

I want the timed figure to stay "first page painted", because that is the latency a user feels. Right after the repaint I pause timing and drive the remaining layout to completion synchronously through the print commands, using a FinishLayout call on lists->PrintCommands. That call probably needs to exist or be exposed, and it needs the ListPrinting header. I measure it with a QElapsedTimer and report it as a rest_of_pages_ms counter. I keep it outside the benchmark's own timing rather than letting it inflate the main number. I could instead spin the event loop until layout goes idle, but that is nondeterministic and mixes in unrelated event handling. An explicit finish call gives a clean, repeatable measurement. The page count is read after the finish, inside the paused region, so the "pages" counter reflects the whole document again. Timing is resumed before the loop iterates.

Several edge cases matter. The Document() null check stays, and if pages ends up 0 the benchmark still reports the error. restMs keeps the value from the last iteration only, the same way pages does. FinishLayout must be harmless when layout is already complete, for small documents. Both comments need updating to describe the split. A check worth keeping is that the reported page count is stable across iterations and matches a full layout.